In the Reelkit conversion wizard, Back is still enabled on the finish page once conversion has run, so a user can step back into a job that has already been done. The wizard can also open too small to show the welcome page's picture or a file list of useful length. Going back after the job starts should be impossible, and the window needs a sensible minimum size.

The sheet's constructor marks only the review page as a commit page and renames the commit button to read Next. That stops the user from returning to review from the do-job page. But after do-job moves on to the finish page, QWizard offers Back again, and it leads into a job that has already run. The fix is to make doJobPage_ a commit page too. It uses the same mechanism and the same Next text, so there is no need to override the finish page's back handling. I also give the sheet a minimum size of 600 by 450 so the welcome picture and the add-files list have room.

The test that runs two files through to Finish should check that the Back button is disabled on the finish page. Around this I am tidying focus and default-button behaviour on several pages so that Return means Next. I am also setting the do-job status text in initializePage.